An FFT-using object destroyed late in process shutdown, for example a global or a plugin instance torn down after static destructors run, can reach the shared plan cache after it has already been destroyed. The plans must stay reachable and usable until the process fully exits.

Right now plansFor keeps its mutex and its map of RealFFT::Plans as function-local statics. Static destruction at exit tears both down in reverse order of construction. Anything that runs afterwards and calls plansFor, or uses the plans through it, probably because an instance with static or otherwise late lifetime is destroyed last, would lock a destroyed mutex and index a destroyed map. The comment already says the plans are never freed, but the container holding them is freed.

I'll make both statics const pointers to heap objects that are never deleted. Static destruction then has nothing to run for them, and the mutex, the map and the plans inside it stay valid until the very end. Initialization of function-local statics stays thread-safe, so concurrent first calls still behave. The leak is deliberate and bounded by the number of distinct sizes. Whether FFTW cleanup elsewhere destroys plans at exit still needs a look. A test should build an object with static lifetime that uses a plan, call plansFor during its destruction, and check that nothing crashes.